When the device pack scan finishes while the user is typing a device name into the MCU combo box, the box gets disrupted. The typed text's auto-completion is lost and the open drop-down list closes. Packs should be able to arrive in the background without disturbing what the user is typing or picking. The typed text, its completed part and the open list should all stay as they were.

Right now fillMcuBox saves the current text, calls clear() and addItems() with the merged entries, then puts the text back with setEditText. A QSignalBlocker keeps the box's signals quiet. Clearing the model throws away the inline completion selection and probably closes the popup. So a user halfway through typing "18F2" loses the completed "550" and the visible list. The fix is to change the item list in place toward the new entries rather than rebuild it. I walk the new entries with a row index. If the item at that row already matches, I keep it. If the entry appears further down, I remove the items in between. Otherwise I insert it at that row. Any trailing extras get removed at the end. That keeps existing rows, and the current item when it survives, so the editor and popup stay as they are.

The edge case is removing the current item. The combo then picks another item, which overwrites the edit text. So I compare the text afterwards and reset it only if it changed. That way I don't clobber the completion selection needlessly. The header comment should now describe what the function does to the list and no longer promise that the text is kept. A test should type into the box, confirm the completion and the open popup, add a pack path, and then check that the count includes the pack's device, that the text, the selection and the popup are unchanged and that the session is untouched.